Literal values in the XP parser (quoted attribute values and similar) can grow without bound: a single huge quoted value keeps filling the data buffer. The parser should stop with a clear error once a literal exceeds a fixed maximum length, so that hostile or broken input cannot exhaust memory.

In ParseLiteralBody, the loop hands FDataBuffer to input->ScanUntil with a predicate that stops on the delimiter, '&', CR, LF or kXpEndOfInput. Between those characters it appends with no limit, so one enormous literal keeps growing the buffer for as long as input lasts. I want ScanUntil to take a maximum length, kXpMaxLiteralLength, so the scan itself stops early instead of my checking only after everything is read. ScanUntil's signature and its implementations need a look and an update to accept and honour that cap. The exact cutoff depends on that implementation, so I check afterwards whether FDataBuffer.size() is greater than kXpMaxLiteralLength and then call FailText with a message that gives the limit, formatted through XpFormat.

One catch: FDataBuffer builds up across loop iterations, through entity references and line-ending handling, so the cap has to count the whole buffer, not just one scan. Tests should parse a literal just under, at, and over the limit, including a long value split by '&' references, and check the error text.